When another user changes the module's design, for example by deleting a field, the object list has no way to catch up with it. It keeps its old column set and ordering, and it may still be sorted by a field that no longer exists. After such a change the list should be rebuilt for the current fields, unsorted, and stay on the object it was showing. It should also report which of its displayed fields have gone, so the user can be told.

Today ObjectList can compose itself fresh with compose(), sort by a field title with sortByTitle(), and reposition with makeCurrent(). Composing always starts afresh. The existing test shows that titleOrder() is false afterwards and that rows come back in the order of addition. Nothing handles a design change underneath a list that is already open. Its query still names the columns of deleted fields, and its sort may point at a field that no longer exists. I want a single entry point, reloadAfterDesignChange(), that does several things. It remembers the current object's G_ID and the titles of the fields the list was showing. It recomposes against the module's present fields and drops the title order. It then moves back to the remembered object and returns the titles that are no longer present. This is better than having callers chain compose() and makeCurrent() themselves, because only the list knows which fields it was displaying before the rebuild.

The test should pin down several behaviours. Sort by "Вес", sit on object 3, then delete that field through FieldStore::DeleteField. The reload should return exactly {"Вес"}, and titleOrder() should be false. The current row should still be G_ID 3, and recNo() should be 3, which is its position in the unsorted order. The deleted field's G-column should be absent from the rows. There is an edge case worth considering: the current object itself may have disappeared. Probably the list then falls back to the first row, but that path still needs a look.